Reading a large tree of result files is slow because every file is read and parsed one after another on the GUI thread. Directory scans should read files on several threads, while everything that depends on file order stays exactly as it is today. That covers the tables built, which later file wins, the progress bar positions, stopping early, and the busy state. With a pool of one thread, the reading should happen on the calling thread as before. This matters because users open folders with hundreds of files and wait on a progress bar that could move much faster.

Today DirScan::run lists the matching files in natural order and calls a visitor for each index and path. The visitor returns Visited, Skipped or Stop, and the bar moves on Visited steps. Each form does its file reading inside that visitor, so all the I/O and parsing is serial on the GUI thread. Several forms build tables where the order of files decides the result: a later file of the same date replaces a range or profile, and DMs are recorded in the order they are first named. So I cannot simply hand files to threads and merge results as they arrive.

My plan is to split each visit in two. The first part is a pure read function from a path to a result, which can run on any thread. The second is a merge callback that receives the index, the path and that result, runs on the calling thread strictly in list order, and returns the same Step as before. I'll add this as a template, runParallel<T>, next to run. It will use the global QThreadPool so tests and callers can size it. When the pool allows one thread, the reads should happen inline on the caller. The progress should land at the same positions as a serial scan, with the event loop throttled so fast reads don't spend their time in processEvents. Stop must end the merge at that index and return false, and it must not leave workers running or the busy guard set. I'll keep run for callers that don't need it, and then move the reading parts of the native search form and the profile form onto the new call.

In this file's tests I want to pin the contract down directly. I'll make 300 files spread over seven subdirectories and compare three things: the merged paths, the list from DirScan::files, and each result's own path, so a result handed to the wrong index shows up. Progress values should equal those of a serial run using the same Step pattern, which includes Skipped steps. I'll cover one thread, eight threads, and eight threads with a Stop at 57, where the merged list must end at index 57 and the return value must be false. BusyGuard::busy() should be true inside every merge and false afterwards. With one thread, every read should have happened on the test's thread. The test has to restore the pool's max thread count afterwards.

The form tests need a matching check on their side. Each builds the same tree with a pool of one and with several threads, then compares every table and the preselected combo boxes, using data where replacement and first-named order actually matter.